The row-file check in BankScreensTest, EveryRowFileNamesOnlyWhatItsEntityExposes, covers deposits, cards and transfer constraints, but not incoming events, standing events or standing orders. Row files for those screens can reference fields the entity never exposes and nothing catches it. Please extend the check to these three entity kinds so their row files are held to the same rule as the others.

The test keeps a table that maps an entity name to a factory lambda returning an OMEntityPtr. It then walks the "rows" directory under kv::Paths::bundleDirectory() and counts files as it checks each one. Deposit and Card come from the first item of their repositories, and Constraints comes from OMTransferTransactionConstraints::initWithTransferType(1). Incoming events, standing events and standing orders have no entry, so their row files are probably either skipped or go unmatched. I'll add entries keyed "IncomingEvent", "StandingEvent" and "StandingOrder", which means including the three headers.

A default-constructed event or order would leave source and target empty. Any row that reads through those links would then probably be judged against a half-built entity. For OMIncomingEvent and OMStandingOrder I'll set the source to the first deposit from OMDepositRepository::Current() and the target to the last deposit, which gives them real linked objects. If the repository holds a single deposit, front and back are the same item. That should still be fine for a check about which names are exposed, but an empty repository would break front() here just as it already would for the Deposit entry. OMStandingEvent looks like it needs no links, so a plain make_shared should do, though I still need to confirm it exposes nothing that depends on them. The keys must match the names the row files use, so I'll confirm that against the bundle. Once these entries exist, the test should pin down that every row file for these entities names only fields the entity actually exposes.